Several source and test files do not match the project's formatting style. Many lines run past the column limit, and some include blocks are out of order. In the sync pull tests, the expected-error tables and the expected path string are written as single very long lines. Because of this, running the formatter produces unrelated churn in any change that touches these files, and reviewers have to read past whitespace noise. The code should be brought into line with the formatter's output as it is, with no change in behaviour and no change to any expected value or message.

The pull-response and change-block test tables put each case on one line: the input JSON, the timestamp (pull-response only) and the full expected message. Several of these lines are well past the column limit. One example is the case expecting "invalid changes object: deleted identifiers must be strings, found number". The same goes for the deep-nesting test, which builds its string by concatenating a prefix, runs of brackets and a suffix, and for the expected pull path that includes last_pulled_at. The other files in the tree have the same problem: overlong function signatures, one-line enums and if statements, and include lists that are not sorted. A file's own header should come first, and the rest should be alphabetical.

I want to run the formatter over these files rather than wrap lines by hand, so that the result is exactly what the tool produces and stays stable on the next run. I could instead turn formatting off around the test tables to keep each case on one line. That would leave the files permanently exempt, so I would rather accept the wrapped cases. Raising the column limit would spread the mismatch to every other file, so I am not doing that either. Where a case no longer fits, its expected message moves to a continuation line under the input. That keeps the input and the message next to each other.

The one place to check closely is the expected path in the pull-path test. The formatter splits that ordinary string literal into two adjacent literals, "/v1/offline/sync/" and the part beginning "v2?app_id=dev+1". Adjacent literals concatenate at compile time, so the compared value stays the same. The raw-string literals holding JSON are left intact and only moved, so the bodies fed to parseSyncPullResponse do not change. The include reordering in other files moves each file's own header, such as the publish header in its test, to the top and sorts the rest alphabetically. That is harmless only if no header relies on being included after another one, so I still need a look at whether any header lacks its own includes.

No new test is needed, since nothing observable changes. The existing tests act as the check. Every case in RefusesWhatIsNotAUsableAnswer, RefusesBrokenBlocks and HostileBodiesFailWithoutCrashing should still compare against the same messages, and the pull path should still equal the full query string. Running the formatter a second time should leave every file untouched.